Exporting prayer times to a calendar always writes korvana.ics beside the program and opens it, with no choice of where the file goes and no message when writing fails. Each event is also a bare moment, so calendars show "06:40 -> 06:40". Users want to pick the file, be told the outcome, and get events with a short span they can set in the INI file.

Today ExportToCalendar builds the job, takes ProgramFilePath(App().baseName + ".ics") as the path, and calls OpenDocument when WriteCalendarExport succeeds. A failure passes silently, and the program's folder may not be the right place for the file. I'll let the user choose the file through a save dialog that proposes the same base name, in Documents at first, and return early if they cancel. After a successful write, ReportCalendarWritten tells the user where the file went instead of opening it straight away. When the write fails, ReportCalendarNotWritten names the path that could not be written. These helpers live in a Windows-only calendar file unit that I include here.

For the span, the job gains eventMinutes, read by ReadCalendarEventMinutes from the "Calendar Event Minutes" key of the Options section. It defaults to 10 and is clamped to 0..240. A value of 0 means no DURATION line, so events stay plain moments. The command-line export reads the same key so both paths agree. Tests should cover the PT10M line, its absence at 0, and the clamping of negative and very large values.